The login dialog's callers and tests configure it by writing its public fields (mode, database file, old password, user-name requirement) one at a time and then calling a setup method. Its widgets are also public. The dialog should instead be configured through one request value, with its internals kept private.

Today TfrmKeyvaleLogin exposes FDialogMode, FDatabaseFile, FOldPassword, FOldUserName and FRequireUserName as public members. Callers set whichever they need and then call SetupDialog. Nothing stops a caller from changing a field after setup, or from forgetting one. The constructor also has to reset FRequireUserName to true. I want to group these settings into one struct with defaults: ldmCreate, and RequireUserName true. Setup will take that struct. SetupDialog, showEvent, ReturnKeyUp and btnOkClick will all read from the stored FRequest. The widgets and helper methods move behind private. Read access goes through a Request() getter plus UserName() and Password().

This visible-text test has to build a request with the mode, the file, the old password and RequireUserName false, then call Setup. Its assertions stay the same. The dialog tests can no longer reach the widgets as members, so they need to find them by object name. Those tests should still show that the rows, texts, height and focus follow each mode exactly as before.